The archive's primary keys on samples and rollups are built with PostgreSQL's default fill, leaving about a tenth of every key page empty. Data arrives almost entirely in time order, so that space is never used, and the keys stay larger and slower to scan than they need to be. Keys should be packed full. That applies to new archives and, once opened, to existing ones at the current schema version, including the monthly pieces made before the upgrade. Upgrading must keep stored data readable, and writes that overlap data already stored must still produce correct rollups.

At present the schema reports version 1. The "newer schema" test row says so directly: its expected message ends in "newer than this program's 1". The samples and rollups keys have no fill setting, so every key page, including those of each month's partitions, is built to the default. Rows are appended in time order, so the free space left in each page is wasted. I want every key at fillfactor=100. That changes the layout, so the schema version goes up and opening an archive must upgrade an older one in place.

Raising the version would break the "newer schema" row, because it hardcodes 1. I'll build the expected text from PgArchiveSchema::SchemaVersion so the row doesn't have to change again next time. The upgrade path needs its own test. I considered creating an old archive from a stored version-1 script, but that means keeping a copy of old DDL in sync. Instead I'll make a fresh archive, write one sample on Nov30 so a month partition exists, and then downgrade it. The downgrade drops samples_pkey and rollups_pkey and re-adds them with plain PRIMARY KEY clauses, which gives them the default fill, and sets schema_version back to '1'. Then the test closes, reopens, and calls PgArchiveSchema::open.

The test checks several things after the upgrade. The stored version must equal SchemaVersion. A second write at Nov30 + Day should open a new month through the upgraded path. Exactly 6 key indexes whose names start with samples or rollups must carry fillfactor=100. I expect that count to be the two parent keys plus the keys of the old and new month for each table, but I still need to confirm how the partition key indexes are named. Finally the reader must return both points, so the upgrade is known to have lost nothing. The upgrade has to reach partitions that already exist, not only new ones, which is why the pre-upgrade month is part of the count.

Touching the write path around the keys makes me want stronger coverage of how batches meet stored data. The existing tests only check single batches against hand-picked cells. I'll add a data-driven test built on a small Batch record, registered with Q_DECLARE_METATYPE. Each batch holds the writer, samples given as seconds after Dec1 − 30 s, an optional plant state, and whether the write should be taken. The cases are:
- small batches that cross cell boundaries;
- a batch older than the latest sample already stored;
- a second writer on its own PgConnection storing first, where the same timestamp written later replaces it, so 5 ends up as 9;
- a refused batch.

For the refused batch, a CHECK constraint on plant_state rejects the state 'refuse'. The batch at second 40, which falls in December, therefore opens a month and then fails. A following batch at the same time must still succeed, and only its value may remain.

Rollups are easy to get subtly wrong here, so I'll check them against a brute-force recomputation rather than expected literals. The query, RollupsOffTheSamples, recomputes cells for levels 0 to 3 with steps of 10 s, 1 min, 10 min and 1 h. It aligns cells with a floor modulo so that negative epochs would still align correctly. It breaks min and max ties by the earliest time. It then takes the set difference against rollups in both directions, and the result must be zero. Because the start sits 30 s before Dec1, the samples straddle the month boundary. That is where partition handling and merging with stored cells are most likely to go wrong.